DNS queries carried over TCP are miscounted or missed. Each segment is treated on its own, but a TCP stream may split one query across segments or pack several into one. The capture also keeps only part of each packet, so the tail of a large segment is lost along with the stream's framing. Queries over TCP should be counted and dumped in order, whether capturing live from a device or replaying a file.

Right now both run_live and run_replay fill in the CaptureContext with the link type, the dump flag and the source prefixes, and nothing more. The callback has no state that lasts from one segment of a connection to the next. The snapshot length is 1500 bytes, so a TCP segment longer than that arrives cut short. Once bytes go missing from the middle of a stream, the 2-byte length prefixes after them cannot be trusted. Following streams therefore needs two things: a snapshot length that holds a whole segment (65535), and a stream table that lives as long as the capture does.

The context gains a TcpStreams pointer. When it is null, TCP segments are not followed. I seed each table with random_seed() from base/hash.h, probably so that connection lookups are not predictable. Live capture allocates the table on the heap, because the context there is heap-allocated and owned by the capture thread. Replay keeps the table on the stack next to its stack context. Tests should cover segmentations of one connection: a query split across segments, several queries in one segment, data sent with the SYN, and segments the capture left short. Each should yield exactly the expected names, in order.